Several Views tests each build their own network access manager and thumbnail loader in `init()` and tear them down in `cleanup()`, only so they can hand a loader to `MainView::create` or `HistoryView`. That is the same boilerplate copied into every suite, in the same order each time. The shared window fixture, which every such test already creates, should provide a ready-made thumbnail loader. Then a test that shows card screens gets one for free and stays focused on what it checks.

Right now AccentContrastTest, NamesAndRolesTest and ContentViewTest each hold a `std::unique_ptr<QNetworkAccessManager>` and a `std::unique_ptr<ThumbnailLoader>`, pass `*m_thumbnails` where a view needs a loader, and reset the loader before the network in cleanup, since the loader holds a reference to the manager. ContentViewTest builds them inside `historyScreens()`, so they exist only when that helper has run, and its cleanup resets them after the view but before the history model. All three already own a `WindowFixture` that outlives these objects. So the simplest home for these objects is the fixture: plain members, a `QNetworkAccessManager network` followed by `ThumbnailLoader thumbnails { network }`. Members are destroyed in reverse order of declaration, so the loader is destroyed before the manager it refers to, which gives the ordering for free.

I could add a helper that returns a loader, but each test would still need to own the manager, so that saves little. In each test the unique_ptrs, the includes of `ThumbnailLoader.h` and `QNetworkAccessManager`, and the extra cleanup lines go away. Calls pass `m_fixture->thumbnails` by reference. In ContentViewTest, `m_view` is still reset before `m_fixture`, so views that use the loader are gone before it is. The fixture header now needs both includes. Its comment should mention the loader too. The fixture is header-only and only Views tests include it, so adding the dependency there seems fine, though the network module linkage probably needs a look. The existing tests passing unchanged is what verifies this.